Every form and browse list adds its own "Nápověda" (help) button, keeps its id in a member, and checks for it in TakeAccepted just to call W().help(). This boilerplate repeats across many windows. Help should be a single shared button that opens help without per-window dispatch code.

In this stock-issue form, the constructor creates the help button with fields().button("Nápověda") and stores its id in Help_. TakeAccepted then compares Field() against Help_, calls W().help() and returns ui::TakeConsumed. The same steps repeat in the other update forms and browse lists. I want the base layer to own this, so I call fields().helpButton() and drop Help_, along with the check in TakeAccepted. I prefer this to a shared helper that each override still calls, because that would leave a stored id and a comparison in every window.

In this file, TakeAccepted still has to handle Pick_ and fall through as before. In classes where help was the only reason for the override, the override goes away entirely. I still need to confirm that helpButton() actually sends the press to help. A test should check that pressing Nápověda opens help and is consumed, and that Pick_ and OK behave as they do now.